Today, once the server's total connection limit is full of clients that have opened a connection and sent only part of a request head, a new client gets no answer: its connection sits unaccepted or is closed until the stalled ones go away. A few slow or stuck clients can lock out every till this way. When the server is full, a newcomer should be served instead. The place it needs should come from the oldest connection whose request head has not arrived. Connections that are further along should stay open.

At present `ServerLimits::connections` is a hard cap on how many connections are open at once across all clients. The test `TheTotalOfConnectionsHolds` pins that down. It opens four connections from different addresses and sends each only the request line. It then shows that a fifth client gets nothing within a second while `open()` stays at 4. Only after the held connections are dropped is the fifth served, if its connection was not closed. So clients that never finish a head can keep everyone else out until the idle or request timeout fires, and `requestSeconds` is 30.

I want a connection over the limit to take the place of the oldest connection whose head is not yet in. The server probably needs to track per connection whether the head is complete, and it needs a routine that evicts the oldest such connection under `mutex_`. A separate, shorter head deadline fits with this. An alternative would be to refuse the newcomer and keep the old ones. That is what happens today, and it is the lockout. Evicting by age rather than at random makes the choice predictable. It is also fair, since the oldest stalled connection has had the most time. Connections whose request is complete or being answered must never be the ones evicted.

The test gets a new name and becomes deterministic. It sleeps 20ms between opening the held connections so that their order is known. The fifth client must get `HTTP/1.1 200`. The first held connection must be closed, while the others stay open over a short read. `open()` must not exceed 4, and the usual `expectTillServed()` check still applies.